When a sound server stops, it can leave its socket file behind. The sound backend then keeps treating that stale socket as a live server and makes a full connection attempt every second. It should only try in earnest when something is actually accepting connections there. The busy retrying wastes effort and clutters the logs.

Right now ServerMayAnswer stats the session socket and the system socket and returns true if either path exists as a socket. A crashed or stopped server may leave its socket file behind, so stat alone cannot tell a live server from a dead one. I'll add a static Listening helper that opens a non-blocking AF_UNIX stream socket and tries to connect. ENOENT, ECONNREFUSED, ENOTDIR and EACCES count as nobody there. If the path doesn't fit in sun_path, or the probe socket cannot be created, the helper says "try", so we never lose a server we simply can't check. The probe is closed right away, and the header comment changes from "looks" to "knocks".

The test's fake server counts knocks. Where something listens, it now sees a probe connection and then the real attempt, so each retry period can count twice. I'll widen the looping bound from 6 to 12 and the after-stop allowance from +1 to +2. The "not given up" floor stays at 2.